When no device answers, `scan` exits with the "no answer" status but prints no table and no JSON. A script that reads the JSON gets nothing at all, not an empty survey. When devices do answer, the exit status only says "faults found" or "ok", so a caller cannot tell how bad the worst result was. It also does not match how `write` reports its outcome. I want `scan` to always print its report. It should still warn and use the no-answer status when nobody replied. Otherwise its exit status should reflect the worst result on the line.

Today the tool's own `SurveyLine(device, o)` does three things: it calls `device.prepareSurvey`, runs `ScanLine` with the terminal progress bar, and returns `std::nullopt` after printing the nobody-answered message. `Scan` bails out on that nullopt before it reaches `ScanJson` or `ScanTable`, so an empty line produces no output on stdout. When rows exist, the exit status comes from `ScanFoundFaults`, which can only give `kExitFound` or `kExitOk`.

I want the tool to use the shared survey rather than its own scan path. So I fill a `SurveySettings` from the options: first and last address, timeout, and retries defaulting to 1. I pass it to the common `SurveyLine` with the terminal progress bar. The "did anyone answer" check becomes a separate predicate over `row.heard()`, which prints the message and returns true when nobody did. `Scan` then always writes the report, flushes stdout, and only afterwards runs that check. The flush is there so the report comes out before the stderr warning when both go to the same terminal. Otherwise I fold `Worse` over `SeverityOf(row.outcome())`, starting from `Severity::Done`, and return it as the exit code. `Write` is moving to the same `SeverityOf` mapping, so both commands will speak one status language.

There are a few edge cases. An empty row list, for example a range that yields no addresses, counts as nobody answered and gets `kExitNoAnswer`. Rows with mixed outcomes must yield the worst one, not the last one. Any other callers of the old optional-returning `SurveyLine`, and `ScanFoundFaults` and `OutcomeStatus`, still need a look, and probably retiring. Tests should cover three cases. A silent line must still emit the table or JSON and exit with the no-answer status. A single faulty device must give that fault's severity. A line with one clean and one failing device must give the failing one's status.